The vocoder's host tests check that the two bundles, the instrument Lumtaro.vst3 and the effect LumtaroFX.vst3, load and expose distinct class IDs. They do not check what a DAW actually reads about each class or each bus. A regression in class flags, cardinality, subcategories, vendor or version strings could go unnoticed. So could a wrong bus type, a lost default-active flag, or a dropped MIDI input. The tests should pin down both factory descriptions for each module and the full bus list of each build, as a host would see them.

Today the vocoder tests read each bundle's factory through the shared host_test helpers. They compare class IDs and render audio. The factory reader keeps only category, name and cid per class, plus the factory flags and program names. It records nothing from PClassInfo2 or PClassInfoW and nothing about the component's buses. So I am extending the shared header first. Each factory class gets its details in both the narrow and the UTF-16 form, and the Factory gets the component's buses, gathered by creating and initialising an IComponent. I also want an ostream printer for buses so gtest failures are readable.

With that in place, the vocoder test loops over the modules table. The expectedDetails helper should build the expected record from the module name and category. The instrument expects the kSimpleModeSupported class flag and the effect expects 0. I check both the "Audio Module Class" and the "Component Controller Class" entries, comparing details and unicodeDetails against the same record, so the two forms cannot drift apart. ASSERT_NE on find guards against a missing class before dereferencing.

For buses I write out the expected lists literally rather than deriving them. The point is to catch real changes. The instrument has an inactive main stereo input and a default-active stereo aux "Sidechain". Its main output is active. The effect has an active main input and output. Both builds have one 16-channel main "MIDI Input" event bus that is default-active and no event output. The ordering the reader produces is audio then event, inputs then outputs, so the vectors follow that order. The Nerrin tests should get the same two checks: an Fx class with flags 0, and two active main buses with no event bus.